Two small probe helpers, one for the uninstaller window and one for the installer/uninstaller window, each carry their own copy of the routine that prints a wide line to stdout as UTF-8. The copies have already drifted: only one flushes. Probe output should behave the same in both, with prompt flushing so anything reading the probe sees each line as soon as it is printed.

Right now each probe defines its own `Print` in an anonymous namespace. It appends a newline, sizes the buffer with `WideCharToMultiByte` to UTF-8, converts, and writes the bytes to stdout with `fwrite`. In this file `Print` also calls `fflush(stdout)`. In the installer probe it doesn't, so `CloseWhenFileExists` has to add an explicit `fflush` after printing "waiting". That second flush is easy to forget elsewhere, and an unflushed line can sit in the buffer while a watcher waits on it.

I'll move the helper into a shared `ProbeOutput.h` and include it from both probes. The shared version has to flush on every call, like this file's copy does, so the separate `fflush` in `CloseWhenFileExists` can go. Anything else in these files that relies on `Print` keeping the same signature still needs checking. A test should confirm that "waiting" and the other lines come out as UTF-8 with a trailing newline and show up before the probe blocks.